The emulated console in our link test harness can't serve the card's contents. It takes uploads, but it has no answer when the host asks for a folder listing or reads a file from the card. Because of that, the backup job (reading a project's folder off the card into an archive) can only be tested on real hardware. I want the emulated console to hold per-project card files, answer listings and file reads the way the console does, and be able to misbehave in the ways the real device does. That lets backup tests run on the fake clock.

At the moment the emulated console has a project entry that holds a name, time fields, a locked flag and a 32-bit value, and nothing else. Its card-command handling covers the current-project query, file writes (0x13) and transfer mode (0x14), plus uploads kept by card path. When the host sends a directory listing request (0x10), a file read (0x11) or a host status frame (0x53), nothing answers, so a backup against the emulator stalls. Mode 0 always gets a plain status 0 in reply, but the real console can reply to the end of a transfer session with the "operation ended" notice ('A' kind 4, sub-code 0). The backup code needs to handle that too.

I'll give each emulated project a list of files in listing order, using the new card-file type, which holds a path relative to the project folder, a directory flag, data and a date. The packet protocol for reads lives in a separate sender class. It builds one ustar tar member and cuts it into numbered 'T' packets, followed by a 'U', and it handles resend and give-up codes. The console itself keeps only the glue. It owns an m_fileSender, shows it through FileSender() so tests can inspect or disturb it, and gets private handlers AnswerFileRead, AnswerHostStatus and AnswerDirectory, all implemented in a separate card-files source file so the main console file stays focused. Two helpers, ProjectFolder(name), which gives "/ORVANT_VR-2200/bank001/NAME", and ListingText(folder), are public so tests can state the expected paths and listing text without copying the console's format. ListingText returns an empty string for an unknown folder. CardFileMember returns std::optional because a path might not name any file, which means the read handler must answer that case rather than crash.

For fault injection I'm adding config knobs next to the existing announceListChangeOnce. noticeOnTransferEnd swaps the mode-0 reply for the notice. listingPartBytes (default 100) sets how many text bytes go in each 'P' part of a listing. listingMiscountNth (counted from 1, with 0 meaning off) puts a wrong part counter on one part. An m_listingParts counter tracks the parts sent so that one can be picked. Keeping these as plain config fields matches how the other console quirks are set up and keeps tests declarative.

Edge cases to cover: a listing that is exactly a multiple of the part size, folder entries in the listing versus file entries, packet numbers that wrap, and reads of missing files. The tests need to pin down several things. A backup of a project produces an archive that GNU tar accepts and that holds the same files and bytes. The mode sequence the host sends ends with mode 0 and the notice is accepted. The host's status frames acknowledge each packet. A miscounted listing part or a resend leads to recovery or a clean failure, with no partial archive left behind in the target folder.